The room mix has two problems with the microphone. First, when the player's output stalls while its sound is still going on, the mix waits a fixed number of device requests before it renders the microphone alone. How long that takes depends on how large and how frequent the requests are, so the wait is not a predictable time. It should be a bounded time instead. Second, a capture that starts with a burst leaves the voice delayed for many seconds. Wine, for example, delivers about a second's worth as its stream gets going. The excess should be dropped promptly so the voice's delay comes back to its target.

Today `Render` counts requests in a row where the player answers with no frames while `sound.more` is set. Up to `kStarvedRenders` of them return `{0, true}` and hold the mix back. After that the microphone is rendered with silence in place of the sound. A count of requests is not a duration, because the device's request sizes and spacing vary. I want to measure the stall in milliseconds from the first empty answer. I'll store `starved_since_ms_`, with -1 meaning not stalled, and hold back while less than `kStarvedMs` (40) has passed. Any answer with frames, or one with `more` cleared, resets it. When the sound still has more to come, the count is cut to the frames given, as before. To make this testable, the constructor takes an optional clock function pointer that defaults to a steady_clock in milliseconds. The header comment and the constant's description need rewording to match.

For the burst, the `DriftRing` corrects drift gently, so a large surplus above its target drains far too slowly. Skipping whenever the current fill is above the target would be wrong, because the fill rises and falls with every capture packet. A fill that comes and goes with the packets is ordinary and has to be kept. So in `AddMic`, after each read, I'll track the lowest fill seen across a window of reads. The window is `DriftRing::kWindow` frames, tallied with `window_frames_` and `window_low_`. At the end of each window, if even that minimum is more than `kMicBacklogSeconds` (10 ms, converted to frames at the rate) above `ring_.Target()`, I'll read and discard `window_low_ - Target()` frames in `kMicBlock` chunks. That lands the ring at its target when the current fill is the window's minimum, and above it otherwise. Because the minimum includes the current fill, the skip can't take the ring below the target.

Some edge cases. The minimum has to restart on the first read of each window. The window counter resets whether or not a skip happens. Skipping reuses the `mic_` scratch buffer, so nothing new is allocated on the device thread.

The tests need a controllable clock, a global the fixture passes in. The render cases should space empty requests 10 ms apart. Three of them should still hold the mix back; four should let the microphone through. I'll add a static_assert on `kStarvedMs` so the cases stay honest. A backlog test should write a 2000-frame surplus and see it skipped after a window of reads. It should also confirm a 300-frame surplus is kept, allowing for the ring's own corrections over those reads.